When the crossfade-following option is on, the transition out of a track already shortens to the track's own fade-out. It ignores how the next track begins. If the next track fades in by itself, the crossfade still runs for the full set time. That stacks a long artificial fade onto a natural rise, which sounds wrong. The crossfade should instead last as long as the longer of the two tracks' own ramps, and never longer than the configured fade time.

Today PlanEnd takes the length, the set fade time and the optional end found by the look-ahead. If there is no end, or the end lies past the length, it returns the length and the set time. Otherwise it ends at SoundEndMs and, when a fade-out starts before that point, uses the shorter of the set time and the fade-out's span. Nothing about the next track reaches it. I want a companion to TrackEndFrom that turns a scanner's first sound frame into a TTrackStart. It gives the sound start in milliseconds and, when FollowOwnFadeOut is set and the scanner's OwnFadeIn finds the rise, the ramp in milliseconds. A negative frame or a non-positive rate yields nothing.

I will rewrite PlanEnd rather than bolt a branch onto the early returns. It picks the end (found only if it does not exceed the length), takes the own fade-out span as one candidate ramp, and takes the next track's RampMs as the other. It uses the larger of the two, clamped to the set time, and falls back to the set time when neither is positive. One consequence is that a fade-in now counts even when no end was found.

The caller has to pass the next track's start. That means preparing it at Play from the host's next playlist entry. The scanner also probably needs to accept a new format without reallocating.

A table test should cover:
- nothing known
- trailing silence
- a short own fade-out
- a fade-out longer than the set time
- a fade-in alone
- both ramps, where the longer one wins
- an end past the length